Converting a 24-bit bitmap to an 8-bit palette writes every output row through plain scanline access. On disk-buffered bitmaps this is probably slow, and it may not give the same bytes as the in-memory path. I want this conversion to write its rows the way other whole-row writers do, and I want tests to confirm its output matches memory.

IEBitmapTo8bitPalette builds the palette with the quantizer and sets the palette length, entries and used count on Dst. It then walks y from 0 to h, fetches each destination row with Dst->GetScanline(y) and fills it with q.RGBIndex of the source pixels. Every row is fully overwritten, so this is exactly the whole-row write case that TIERowSink exists for. FillRect is being moved onto the same sink for full-width rows. I'll create a sink over Dst covering rows 0 to h, take each row from sink.Row(y), and call sink.Finish() after the loop so the last band gets written. The palette has to be set before the rows, since the sink works only on pixel rows.

The source side stays on sample->GetScanline, because it is a read. Whether TIERowSink behaves like plain GetScanline on memory bitmaps still needs a check, though the FillRect use suggests it does. The test should run a 24-bit to ie8p conversion on a disk-backed bitmap and compare its bytes with the in-memory result.